The installer's string table is a global, SetupStrings, that any file can reach and edit around LoadSetupStrings and SetupText. Make it private to the setup strings code so callers go only through those functions. Also fix the misspelled Russian "free to distribute" text in the version line.

Right now the header declares `extern UiStringTable SetupStrings`, and the source defines it at file scope. That means any code that includes the header can read or write the table directly, bypassing LoadSetupStrings and its once-only guard. The UI strings code already keeps its table in an anonymous namespace. I'm renaming that one from gTable, gTableLoaded and gLanguage to uiStrings, uiStringsLoaded and currentLanguage, so both modules use the same naming. I'll move the setup table into the existing anonymous namespace as setupStrings, next to setupStringsLoaded, and drop the extern and the definition. SetupText and SetupTextIn are then the only way in. The header comments that mention SetupStrings by name need updating too.

Other code may still use SetupStrings directly. I need to search for it and switch any such uses to SetupText or SetupTextIn, or the build will fail. While I'm in the source table, I'll correct "Распостраняется" to "Распространяется" in the SetupStrVersion Russian text. A test should check that after LoadSetupStrings, SetupTextIn(SetupStrVersion, UiRussian) returns the corrected text in Windows-1251. It should also check that calling LoadSetupStrings a second time changes nothing.